Three problems with the app's startup and help. F1 only finds help.html when the program is started from the directory that holds it. Launched from anywhere else, or installed, the help silently does nothing. It should also look in the installed data directory and next to the executable. When no browser can open the page, the user should be told where the file is. When opening a port fails because the user lacks access, the advice (for example, which group to join) should be shown once per run. Finally, the per-COM-port device and rate profile should be loaded at startup.

Today OnHelp builds the path as m_szStartDir plus "help.html" and returns quietly if that is not a regular file. If the file exists, it passes the URL to m_openUrl and ignores what m_openUrl returns. So an installed copy run from a home directory never finds its page. And when the desktop has no browser, F1 looks dead in both cases. Keeping the silence for a missing page is still right, because asking the desktop for a nonexistent file could make it raise its own error. A failed open is different: we have a real file and the user needs its location. So I show it through m_boxes.ShowPath as information, titled "Tarnwick HELP", with the path appended to a short explanation.

For the lookup, I put the search in a helper, FindHelpPage, taking the start directory and a list of fallback directories. It returns an optional path, which keeps OnHelp small and lets the order be tested apart from Qt. The list goes in m_helpDirs. The constructor sets it to TARNWICK_HELP_DIR and then the executable's directory, encoded with QFile::encodeName so non-ASCII paths survive. The start directory still comes first, so existing setups behave as before. I add SetHelpDirs to the header so tests can point the search at temporary directories rather than the real install location. TARNWICK_HELP_DIR has to be defined by the build, so the build files probably need a look.

For port access, the line object needs a way to report advice. It runs on the worker thread, so in StartWorker I give m_pWorker->Line() an advice reporter. The reporter copies the string and queues a call to ShowOpenAdvice on the app object with Qt::QueuedConnection, so the message box is raised on the GUI thread. ShowOpenAdvice guards itself with m_bOpenAdviceShown, so a worker that keeps retrying does not stack warnings. The title is "Open Port FAILED !" and the icon is a warning. The setter on the line class and the code that produces the advice text belong to the port code and need checking there.

The profile call goes into InitInstance right after LoadDisplayOptions. It has to come before the first open and the first status summary, so that the stored devices and rates per COM number are already in place when the port is chosen. The details of LoadPortProfile live with the new settings/qt/port_profile.h include.

Tests should pin down the following:
- The start directory wins over the fallbacks, and fallbacks are tried in order.
- A page found nowhere neither opens nor shows a box.
- A refused open shows exactly one information box containing the full path.
- Two advice reports in one run produce a single warning, delivered after the event loop runs, not synchronously.